Today a well-formed Modbus exception answer from the gateway is treated the same as a garbled or mismatched answer. It fails the request and also counts toward the failures in a row that drop the connection. So a controller that keeps refusing one request can make us tear down a healthy link again and again. Some gateways also do not echo the unit identifier, so their real answers are rejected. We want a refusal to fail only its own request while the link stays up. We also want answers whose transaction matches to be accepted whatever unit they carry.

Right now the scanner pairs a frame with the request in flight by transaction identifier. AnswersRequest then requires the exact answer length, the same unit byte at AT_UNIT, and the same function byte. After that it checks the echo for a single-register write, or the byte count for a read. An exception answer has the function's high bit set and is only three bytes past the MBAP head. It fails the length test and comes back as SCAN_REJECTED. The port then returns ERROR_REC, and NoteTransaction counts it as a failed transaction. Three of those in a row drop the connection, even though the gateway is clearly alive.

The transaction identifier is what actually ties an answer to its request. So I am dropping the unit comparison and, with it, the AT_UNIT constant. That lets gateways that rewrite or ignore the unit byte through. I am adding a separate scan outcome for exceptions, rather than softening SCAN_REJECTED. A rejected frame with the wrong function, count or echo still means something is off and should still count against the link. An exception frame is recognised only when its size is exactly MBAP_HEAD + 3 and its function byte equals the request's function ORed with 0x80. I check it before AnswersRequest, because the length test there would reject it anyway. Because the exact size is required, a truncated or padded frame with the high bit set still falls through to the rejected path.

On the port side, the exception case stores the frame and still returns ERROR_REC, so the request itself is reported as failed. It also sets a flag that TCPReceive clears before each read and passes to NoteTransaction. A refusal then resets the failures-in-row counter the same way an accepted answer does. The enum comments and the field comments need updating to match.

Tests should cover several frames. An exception frame of the right size and code must give SCAN_EXCEPTION. The same frame one byte longer must not. An otherwise correct answer with a different unit byte must be accepted. A mismatched function, count or echo must still be rejected. On the port, a run of exceptions must never trigger the disconnect.